Two command modules each keep their own copy of the helper that formats mailbox bytes as "XX " hex for error lines. Keep one shared version beside the other mailbox access routines, so the error lines from both modules stay in the same format and cannot drift apart.

In this file, the local Bytes(first, last) reads each mailbox byte with DprRd8 from first to last inclusive. It formats each byte with "%02X " and appends it. SendNmm uses it to build the WrCmdNMM error line passed to ShowPause. The other command module has the same loop under the name MailboxBytes, which it uses for the WrCmdDprv line. The two copies are identical, so the only real risk is that someone later edits one and not the other. The natural home is the mailbox module, next to DprRdLe, since the helper only reads the mailbox. Its header gains a declaration plus an include of <string>.

I am keeping the signature and the output exactly as they are. The range stays inclusive, every byte keeps a trailing space, and the hex stays uppercase and two digits wide. That way the text of the error lines does not change. A test should call the shared helper over a small range with known mailbox contents and check the exact string. It should include the single-byte case where first equals last, such as 16 to 16 + lastModule when lastModule is 0.